The device model class carries the atomic read and write of the active channel, which only the acquisition threads need. Keep the model a plain data class for the configuration file and the dialogs, with the threads' access living in the acquisition code and behaving as now.

Today ODevice has ActiveChannel() and SetActiveChannel(). They wrap the plain activeChannel member in std::atomic_ref, and the const getter needs a const_cast. So the model file pulls in <atomic> and holds a concern it does not use itself. The users are all on the modbus side: DeviceChannels (ActiveIndex and SwitchChannel), CommSupervision (CheckComm and ChangePort), DeviceThreads::StartThreads, and the supervision tests. I could turn the field into a std::atomic instead. But the configuration file and the dialogs treat it as an ordinary int, and the test writes device_->activeChannel = 1 directly, so the field has to stay plain.

I'll move the pair into a modbus header, active_channel.h, as free functions ActiveChannelOf(device) and SetActiveChannel(device, channel), still going through atomic_ref. Then I remove the members from ODevice's header and source and switch every caller and test over. Behaviour must not change. The tests should still show the failover to channel 1 and back to 0, and that a device stored with channel 1 starts on channel 0 after StartAllDevices.